The game never syncs to the display's refresh. Presents never wait for a vertical blank, so motion tears and frames land unevenly against the monitor's refresh. On machines with an accelerated renderer, frames should be paced to the vertical blank. Where only a software renderer exists, the old behaviour should stay, unless the user forces vsync on. There should also be a way to turn it off. Separately, the working-directory option fails for non-ASCII paths on systems where a narrow string is not UTF-8, and it should accept any UTF-8 path.

Today the frame loop calls p_.application.RunIdle() once per iteration. Then it sleeps: with clock.SleepUntilMs if NextIdleDueMs() names a due time, otherwise with video.WaitEvent(TickMs). Present is documented never to wait for a vertical blank, so the whole cadence comes from the millisecond clock. The platform side now gains a VSyncMode (Auto, On, Off), which CreateSdlVideo takes. IVideo gains VBlankRate, WaitVBlank and VBlankCount. I need to pass options.vsync into CreateSdlVideo. That probably means the option parser gets a vsync field, which I still need to add and check.

I could put vblank logic inline in this loop. I'd rather move the run-then-sleep decision into a FramePacer built from application, video and clock. It can choose between clock-based sleeping and vblank waiting from VBlankRate(), and the loop only calls RunTick and WaitForNext. That keeps the catchUp path, the recorder's TimerFired and the firedLag_ handling exactly where they are. The pacer constructor runs once before the loop, so the rate is probably read once there or per tick. That choice needs a look for when the rate is unknown (0), where it must fall back to the old clock behaviour.

ScriptedVideo wraps the real video and forwards each IVideo call explicitly. Without forwarding the three new virtuals, it would silently inherit the defaults: rate 0, no wait, count 0. Vsync would then never engage in the SDL run. So they must forward to inner_. The headless and virtual-clock path keeps VBlankRate at 0, which keeps scripted runs deterministic.

For the workdir, std::filesystem::current_path(options.workdir) builds a path from a narrow string. On Windows that is interpreted in the ANSI code page, so I convert with platform::PathFromUtf8 as the config writer now does. The error message still prints the original UTF-8 string.

A test should check a few things. With a headless or zero-rate video, the pacer reproduces the old sleep-until-due or WaitEvent behaviour, so recorded tick timing is unchanged. With a fake video reporting a rate, ticks advance with VBlankCount. ScriptedVideo must forward all three calls.